rankctl checks its command line inside its main routine, mixed in with opening the database and carrying out the action. That means the usage rules cannot be tested without running the whole program: operand counts, the MODE names, the N and ID ranges, the NAME code-page check and unknown actions. rankd already reports parse outcomes as help, bad usage or run, and rankload should too, so rankctl should follow the same pattern. The usage text, messages and exit statuses stay as they are. The only difference is that the argument rules can be checked in isolation.

Today RankctlMain copies argv into a vector of strings and handles a lone --help or -h itself. It then demands --db WHERE and an action, and counts the operands: list takes one or two, every other action takes exactly one. Next it validates each action before anything is opened. MODE goes through ParseMode. N goes through a local ParseCount, from 1 to 1,000,000, with 20 as the default. An ID for hide or restore goes through the same ParseCount, from 1 to INT64_MAX. A NAME for ban or unban goes through NameCp949. A backup aimed at a PostgreSQL URI gets exit status 4. Anything else counts as an unknown action and goes to Bad, which prints the error plus the "Try 'rankctl --help'" line and returns 2. Only after all that does it open the database and branch on the action again.

The trouble is that none of the parsing can be reached without the process, stdout and stderr. rankd already has a parser that fills an options struct and returns a ParseResult of Help, Bad or Run, with the reason held in an error string. rankload's parser is moving to that shape at the same time, and it will no longer call exit itself. I want rankctl to match. So I'll put a RankctlOptions struct and ParseRankctlOptions in a separate options header and source, and move kUsage and ParseCount there. The struct will carry db, action, operand, mode, rows, id and name.

RankctlMain then becomes a switch on the result. Help prints kUsage to stdout and returns 0. Bad prints "rankctl: <error>" and the try-help line to stderr and returns 2, exactly as Bad did before. Run falls through. I'm deliberately leaving the PostgreSQL backup refusal in main rather than in the parser. It isn't a usage error: it has its own exit status and its own message naming pg_dump, and folding it into Bad would turn a 4 into a 2. The parser still has to accept "backup" as a known action. The refusal still happens before OpenAdminDb, so no database is touched.

With the parsing gone, the rest splits naturally. List prints the rows, numbering only those that are neither hidden nor banned. Act dispatches hide or restore, ban or unban, and falls back to backup. Act's final fallback is only correct if the parser has already rejected every other action, so the parser must keep the unknown-action check. The cstdint and cstdlib includes become unnecessary here, and options.h comes in. The other headers should probably still supply string, vector and memory, but I'll confirm that the file still builds on its own includes.

There are edge cases the parser must keep. Help should come only when it is the sole argument. A missing or empty --db value must be rejected. Operands must be counted before the code reads the operand or N, as before. rows must default to 20 and later be cast to int for List; the upper bound of 1,000,000 keeps that cast sound. The error texts should stay word for word: "give --db WHERE and an action", "wrong number of operands for '…'", "unknown action '…'", and the MODE, N, ID and NAME messages.

Tests on ParseRankctlOptions should pin all of this down. Help should come back for --help and -h alone. Bad should come back, with the exact messages, for missing --db, wrong operand counts, a bad mode, N of 0 and of 1,000,001, an ID of 0 or non-numeric, an over-long NAME, and an unknown verb. Run should come back with the fields filled for every action, including list with and without N, and backup with a postgresql URI. That last case proves the exit-4 decision belongs to main.